The flag-writing code for the planning settings is not laid out the way the project's formatter wants: one conditional expression is wrapped differently from what the formatter produces. The code should match the formatter exactly, with no change in behaviour, so that formatting checks and later diffs stay clean.

In WritePlanungsEinstellungen, `reads` is computed with a ternary. If the section already has the key, the value counts as read when `GetFlag` with a fallback of `!on` returns `on`. If the key is missing, it counts as read when `on` equals the default in `standard`. Today the expression is split over three lines, with the condition alone on the first line and both branches indented below. The formatter instead keeps the condition and the true branch on the first line and aligns the false branch under the `?`. I only reflow those lines. Operands, order and the following `SetString` of "1" or "0" stay exactly as they are, so the file's output cannot change.

This probably belongs with a formatter pass over nearby code. The ini comment check, the true and false word tables in `ParseFlag`, and a trailing comment in a move test likely need the same treatment. No new test is needed. The existing settings-writing tests should still pass unchanged, and running the formatter again afterwards should change nothing in this file.